In a room's ranking, each member record is shown as soon as it arrives, and each row gets a rank right away. While records are still coming in, rows jump from place to place and the page gives no sign that the list is incomplete. Downloads also outlive the refresh that asked for them. Switching rooms, leaving, or a change of account stops none of them, and a timer tick can start a second refresh while the first still runs. The wanted outcome has four parts. The page can tell when a refresh is still under way. No row shows a rank until every record that is not slow has arrived. A room's downloads end when it is left. Refreshes never overlap.

Today `updateRoom` bumps `m_started` and asks `bot::sneakIntoBot(key)` for the room's records. Its `added`, `planned` and `finished` handlers compare that number against `m_shown` and the room name. This only filters late answers. The downloads themselves keep running, so leaving or switching rooms through `setRoomName` or `leaveRoom` clears `m_records` but leaves the old room's requests holding download slots. A refresh from `m_timer` can also start on top of one still in flight. `showRows` writes `i + 1` into `NumberRole` for every kept row, even when half the members have not answered yet, so the ranks it shows are provisional without saying so.

I want each refresh to own its downloads. The download thread is gaining batches, so `updateRoom` opens one and passes it to `sneakIntoBot`. That batch number replaces `m_started`/`m_shown` as the only test of whether an answer still matters. A new `endRefresh` drops the batch, clears the pending-again flag and turns `incomplete` off. It is called from `setRoomName` before the records are cleared, and from `leaveRoom`. Since `loginChanged` is already wired to `leaveRoom`, a change of account drops the batch too.

If `updateRoom` is called while a batch is open, it records `m_again` and returns instead of starting over. The alternative is to drop and restart on every call. That would throw away progress at each timer tick, and a room with a slow member might never finish a refresh. In the `finished` handler I have to read `m_again` before calling `endRefresh`, because `endRefresh` resets it. Then I apply the rows and call `updateRoom(key)` again if it was set.

Ranks have to wait until the refresh has settled. The reply will report the member count through `counted`, and I count arrivals in `added`. The download thread will emit `onlySlowLeft` with a pending count once only yielded, slow downloads remain. The refresh is settled when the count is known, the slow signal has come, and arrivals plus slow pending reach the expected count. I make this sticky in `m_settled`, so ranks do not vanish again when a slow one later gives up. When no batch runs, everything counts as settled, so the final `applyRows` after `endRefresh` ranks normally. Until then `NumberRole` gets 0, and the QML side probably needs a look to show 0 as "no rank". The `onlySlowLeft` handler ignores other batches and re-runs `showRows` while incomplete, so ranks appear without waiting for the next arrival timer. `showRows` sets `incomplete` from whether a batch is open. It returns early when nothing is kept, but `endRefresh` still resets the flag.

Other parts have to change with this. The header needs the `incomplete` property, its signal, and the new members. `DownloadThread` needs `openBatch`, `dropBatch`, yielding and `onlySlowLeft`. `bot::sneakIntoBot` has to take the batch and thread it into its requests, and the reply needs a `counted` signal. These parts need checking together.

Tests should cover several cases. Rows arriving mid-refresh have rank 0 and `incomplete` is true. Once arrivals plus slow pending meet the expected count, ranks appear and stay. After `finished`, `incomplete` goes false and ranks are set. A second `updateRoom` during a refresh starts no new batch and runs right after `finished`. Leaving or switching rooms drops the batch, and its late answers change nothing.